The JSON-RPC wire layer trusts client input too much. It builds a tree for any nesting depth. A single number beyond a double's range makes the whole line "not valid JSON", so the caller never learns which request failed. A request without an "id" cannot be told apart from one that has an id. Error messages copy client text raw, newlines and all, at any length. Deep nesting should be refused cheaply on both the request and the reply side. Oversized numbers should be reported as bad parameters against the request's known id. Notifications should be recognisable, and quoted client text should be escaped and cut short.

Right now `parseLine` only checks the byte length and then hands the whole line to `json::parse`. Anything within 1 MiB becomes a tree, including a line of a hundred thousand nested brackets. Handling and tearing down a tree that deep probably costs real stack and memory. On the reply side, `skipValue` tracks depth with a signed int and never bounds it. The reader also refuses numbers like `1e400` outright, so such a line fails with ParseError. `requestIdOf` then tries the same parse, fails the same way, and the error goes out with a null id even though the id sat there in plain sight.

My approach is one linear pass over the line before any parse. It skips string contents, honouring backslash escapes, so brackets inside text don't count. It counts depth and bails as soon as depth exceeds `kMaxDepth`. It also notes every number token that overflows a double. I could rely on a depth limit inside the JSON reader or catch its out-of-range error, but the first builds part of the tree anyway and the second loses the id. Calling `strtod` on every number would be wasteful. A token can only overflow with an exponent or a few hundred digits, so I only test those. Each overflowing token is replaced by `null` and the cleaned line is parsed. `parseRequest` then reads the id and method as usual and only afterwards throws InvalidParams, so the error carries the right id. Because `requestIdOf` goes through the same `parseLine`, it recovers the id too, and returns null for over-deep or oversized lines.

Some edge cases need care. `1e-400` underflows to zero rather than infinity, so it must stay accepted. `18446744073709551616` is too big for an integer but fits a double, so it is fine too. An id of `1e400` becomes null and still ends as InvalidParams. An unterminated string must end the inner loop at the line's end. A stray closing bracket must not push the depth below zero. In `skipValue` the depth becomes unsigned and is bounded by the same limit. Deep replies are then rejected whether the whole reply is parsed or only the result span is cut out. Deep input is reported as InvalidRequest.

A missing "id" sets a new `notification` flag on `Request`. An explicit `"id": null` does not set it. The server side probably needs a look so that it carries notifications out without answering them. While I'm in `parseRequest`, the params can be moved out of the parsed object rather than copied.

Error messages that echo a field type, a field name, a change op, a value or a packet validation text should go through `age::quoted`. Where a limit is given, such as 60 or 200 characters, the text is cut, and escaping keeps a client-supplied newline from splitting a log line. Separately, `textOf` takes an element today. Turning a missing member's lookup into an element throws a simdjson exception instead of our envelope error. Taking the lookup result instead lets `get` report the failure and routes it through `badEnvelope`.

Tests should pin down a few boundaries. Nesting at `kMaxDepth` total passes and one level more is InvalidRequest. A very deep request is refused, a very deep reply is refused by both response parsers, and bracket-laden strings are accepted. `1e400`, `-1e999` and `123e100000` give InvalidParams while `requestIdOf` still returns 7. The borderline numbers above survive as three params. A missing id is a notification and a null id is not. Messages built from long, newline-bearing client text contain no newline and stay under 200 bytes.